The MTB trace for a Cortex-M0+ target is only tested against firmware whose vector table stays in flash. Real firmware often has a boot stage that runs from the flash table and then hands over to an application after copying the vector table to RAM. From then on SysTick dispatches to the application's own handler. We need to show that the trace printed through the session still matches, row for row, what the core actually executed across that handover. Without this, a trace that breaks once the table moves would go unnoticed.

The fixture's AttachMtbBoard attaches a Cortex-M0+ board, turns on recording of executed PCs, and always returns a private copy of ZEL_FIRMWARE_M0PLUS_ELF. Every MTB test therefore runs the same firmware. The existing test for a program loaded second checks that SysTick's handler shows up in the listed trace more than twice, and that the listed addresses equal the tail of what the board recorded. Nothing exercises firmware that moves its vector table to RAM, which is the case I want covered.

I'll give AttachMtbBoard an elf parameter that defaults to ZEL_FIRMWARE_M0PLUS_ELF. Existing callers stay unchanged, and a new test can pass a boot-stage image, ZEL_FIRMWARE_M0PLUS_BOOT_ELF. A separate fixture helper seems unnecessary because only the firmware path differs. The boot image has to exist in the build, with a SysTickHandler used by the boot stage, an AppSysTickHandler reached through the RAM table, and a HandOverToApplication symbol to break on. That build wiring lives outside this test and still needs checking.

The session loads the image, breaks at HandOverToApplication, and runs there with a generous wait. It then sets a breakpoint on AppSysTickHandler and issues a fixed number of go/wait pairs, four in total, before printing Driver-Trace. I resolve both handler addresses with AddressIn and clear the Thumb bit, since trace rows are instruction addresses.

Counting the handler entries is the tricky part. A run stops before executing the breakpointed instruction, and the next run begins with it. So with four runs after the handover, the trace should contain the app handler address three times. The entry that ends the last run never executes. The boot handler only needs to appear at least once, which confirms SysTick actually fired before the handover and the flash table path was exercised too.

The core assertion stays the same as in the previous test. The listed trace must be no longer than the recorded PCs and must match their tail exactly, with the failing row and length reported. That check is what pins down the real behaviour: every instruction the trace lists, across both vector tables, is one the core ran, in order with none missing or invented. The whole test runs in its own process, like its neighbours, because the board and library are process-wide.